Every wrapper that sits between a scan and the window's dialogs (the log's fault catcher, the flushing wrapper, the worker-thread wrapper) re-implements the whole dialog interface just to pass most calls through. This includes file pickers, input boxes and beeps that a scan never uses. Each time the scan needs a new kind of message, such as showing an invalid line with advice on how to get past it, every wrapper has to be touched. A wrapper that is missed quietly drops the call. The wrappers should state only what they change and pass everything else on without extra code.

Today the reading log is built on the full Dialogs interface. Its private FaultDialogs keeps a reference to the log and one to the inner Dialogs. It sends ShowNotice to the log's GameFault, so a matcher notice like "Game N: fault" becomes a log entry. It forwards ShowMessage, ShowReport, Confirm, InputBox, Beep, OpenFile and SaveFile to the inner dialogs one by one. It does not override the quoted-message calls or the cancelled report, so those probably fall to whatever Dialogs does by default, and I need to check that. FlushingDialogs and the thread-hopping ForwardingDialogs repeat the same pattern. Each has its own per-method pass-through plus one small twist: flush the output first, or run on the window's thread.

I want a narrower reporter interface that covers only what a scan reports, plus one shared forwarding base. In that base every call goes through a single Forward hook to a stored target. FlushingDialogs then overrides only Forward, to flush the output and split files before the call. ForwardingDialogs overrides Forward for the detach check and the thread hop, and keeps its report overrides for beforeReport. FaultDialogs becomes the simplest case: it is constructed on the inner reporter and overrides only ShowNotice. In ReadingLog, dialogs_, the constructor parameter and MatcherDialogs all switch to the reporter type. I could keep Dialogs and generate the pass-throughs with a template, but that keeps the unused file and input methods in the scan's path and still leaves every wrapper exposed to methods added later.

One edge needs a decision. Only the plain ShowNotice is caught for the log. A quoted notice from the matcher would go on to the inner reporter, so I should check that the matcher reports its faults through ShowNotice. Callers that build ReadingLog or ScanJob with the window's dialogs probably need that type to implement the new reporter, which still needs a look. Tests should pin down three things. A matcher notice lands in the log file and does not reach the inner reporter. Messages and reports still reach it. With showNotices on, each entry is also shown as a notice.